Dividing two decimals loses precision when the divisor has many digits. The current division keeps only the digits of left × 10^38 / right, so a one-digit dividend over a 38-digit divisor comes out badly short. For example, 1 / 0.64944142857142857142857142857142857142 gives 1 instead of 1.5397847380936145126911257806158699014. I want a second division operation that fills the mantissa with every digit it can hold, at least 38, whatever the divisor's length, with the remaining digits truncated. The existing division must keep its current output, because its exact digits are relied on.

Today decimalDivide widens the left mantissa into a Wide, multiplies it by 10^kDivisionScale and divides by the right mantissa. That drops any remainder and notes that it was inexact. DecimalCalculator::finish then gets the quotient, the exponent left − right − kDivisionScale, the sign, the inexact flag and the rounding mode. The number of quotient digits is therefore roughly kDivisionScale plus the dividend's digits minus the divisor's digits. A long divisor eats into the precision, and a 38-digit divisor with a one-digit dividend leaves almost nothing. The header already states this truncation as the contract of decimalDivide, and callers probably depend on it to reproduce platform digits, so I won't change its behaviour.

My plan is to move the body into a private helper that takes the scale as a parameter. decimalDivide calls it with kDivisionScale, so its results don't change. A new decimalDivideFully calls it with kDivisionScale + digitCount(right.mantissa()). Adding the divisor's digit count guarantees the quotient has at least 38 digits before finish trims it to the mantissa. I prefer this to a loop that keeps dividing the remainder, because one wide division stays cheap. It also reuses the same NaN, zero and exponent handling. The one thing to check is headroom: a 39-digit dividend times 10^77 must still fit in Wide. I'll note that in a comment.

I'll expose it as Decimal::divideFully, wrapped in withBehavior with DecimalOperation::Divide, so that scale and rounding behaviour apply just as they do for divide. Both declarations go in the header, with a comment giving the 1 / 0.649… example.

Tests should pin down these cases:
- the 38-digit-divisor case that plain division gets wrong;
- an ordinary 10 / 4.448222;
- repeating quotients such as 2/3 and −1/7, to check the truncation direction and the sign;
- an exact 1/8 that must not gain trailing zeros.

The edge paths come along unchanged from the shared helper. Division by zero should give Decimal::maximum(), 1E-100 / 1E100 should underflow to zero, and a NaN operand should return NaN.